Exporting a large dataset to XML wastes time and memory: the form only offers the document as a QString, so the whole UTF-8 text is converted to UTF-16 even when the caller only needs the bytes, as the export does. Callers should be able to get those UTF-8 bytes directly.

Right now the form builds the document as a QByteArray in a private generaXml, which clears xml_ and errore_ and hands the bytes back. The only public entry is GetXml, which wraps that in QString::fromUtf8. The exporter's esporta calls GetXml just to test for emptiness, so every export decodes the entire document once for nothing.

I'll make the byte producer public as GetXmlUtf8, following the Get naming of GetXml and GetDtd, and keep GetXml as a thin wrapper over it. I'll move the declaration out of the private block and add a short comment. An extra accessor that returns xml_ after a GetXml call would still pay for the conversion, so I'm not taking that route. The failure contract carries over: the result is empty and errore() says why. esporta then switches to the byte version. A test should check that the bytes equal GetXml().toUtf8() and that a failing source still gives an empty result.